The styles loop test runs one long case over every board style, and when it runs it prints nothing about its progress. If it hangs or fails part way, a reader of the output cannot tell which style got how far. Each style should report when its board has been selected and when the peer has received its single new post, with that post's title, so a run's output shows where it stopped.

In StylesLoop.APostOnEveryStyleReachesTheOtherClientAsOneAlert the loop works style by style. It waits for the page to load, clicks BtnSeleteBoard, and waits up to 10s for the "found N posts" message. Later it checks that PeerNewPosts returns exactly one line whose normalised text matches the title. The assertions only say something when they fail. A hang inside WaitFor, or a slow run spread over many styles, leaves nothing in the log that names the style in progress. I want two checkpoints per style. One goes right after the select click, and one goes after the one-line check passes and the title comparison runs, printing the decoded line.

I use printf with a "[ styles ]" prefix so the lines sit beside gtest's own bracketed output. I flush stdout each time, because the test may be killed by a timeout and buffered text would be lost. That is why I need <cstdio>. I considered gtest's RecordProperty or SCOPED_TRACE, but both only appear on failure or in XML, and I want live progress. The post line is CP949, so I pass it through base::Utf8FromCp949 before printing. At that point lines holds exactly one element, which the ASSERT_EQ guarantees, so reading lines[0] is fine. The test's logic stays the same. This adds output only.